Every diagnostic in the encoders, muxers and streaming code goes through a single undifferentiated output. A failure to open an encoder looks the same as a routine trace message, and there is no way to filter by severity. We want each message to carry a severity level (error, warning, info, debug) so that real failures stand out and noisy traces can be turned down. The existing message texts should stay as they are.

Right now the mpeg2video encoder module includes the debug-output header and reports every problem with port::Diag. That covers a missing AV_CODEC_ID_MPEG2VIDEO encoder, avcodec_open2 failing, avcodec_send_frame failing, and a negative return from avcodec_receive_packet other than EAGAIN or EOF. All four are genuine failures: Open and EncodePicture return 0 after reporting, and so does ReceivePackets. So I switch the file to the new logging header and map each of these calls to port::LogError. I keep the format strings exactly the same, including the "!!!" text and the trailing newlines, so anyone grepping existing logs still finds them. ReceivePackets treats EAGAIN and EOF as normal and logs nothing for them, and that stays as it is.

The real work is choosing a level at each call site across the tree instead of doing a blind rename. Failures that abort an operation become errors. Swallowed callback exceptions become warnings, as does writing with no open file. The RTMP traces that used port::DebugOut become info, and the stream-request breadcrumb becomes debug. Every file that includes the old header has to move over, and I still need to check whether anything else depends on the old header before retiring it. A test should check that each helper keeps printf-style formatting, that the message text is passed through unchanged, and that a severity threshold filters out lower levels.